Every caller of the tool's entry point has to build a null-terminated `const char*` array and pass a separate count that must match it. Tests and the fuzzer repeat this error-prone boilerplate. Callers should be able to pass the program name and arguments as ordinary strings.

Today the test helper `run_in` builds a `std::vector<const char*>` holding "tarnel_extract" plus each argument's `c_str()`. It then appends a `nullptr` and calls `tarnel::run(static_cast<int>(args.size() + 1), argv.data(), ...)`. The count is computed separately from the array, so it can drift out of step with it. The borrowed pointers also only stay valid while `args` lives. `parse_switch` has the same argc/argv shape, and the other tests and the fuzz entry point build `argv` arrays by hand the same way.

I'm changing `run` and `parse_switch` to take a `std::vector<std::string>`. Keeping argc/argv and adding a wrapper would leave two entry points. The real `main` probably needs a small conversion from argv to strings, and that still needs a look. Here the helper simply prepends "tarnel_extract" to `args` and passes the vector, with no terminator and no count. Tests should pin down that mode selection and status codes are unchanged. The `-h` usage case should still return 1 and print the banner then the usage text.